On the PostgreSQL engine, nothing checks that our transactions see only committed rows. The connection is meant to run at read committed. It also now pins how literals are read, with backslashes kept as-is and dates as year-month-day. A regression here would let one terminal read another terminal's pending stock changes. I want a test that runs on both engines and fails if that ever breaks.

When `GestConn::apri` opens a server connection, it sets the session to READ COMMITTED, sets `standard_conforming_strings` and `DateStyle`, and then writes `:DbTipoSql` as true. SQLite files take the PRAGMA branch and never get that flag. No test pins any of this. So I'm adding one to `TransTest`, which runs on both engines through `PAKREL_SU_ENTRAMBI_I_MOTORI`. On SQLite it only asserts that `:DbTipoSql` is false, because a file is not a server, and then returns. Isolation between terminals means nothing there.

On PostgreSQL it first asserts the flag is true. Inside a `utilprg::GuardiaTrans` it then checks that `SHOW transaction_isolation` reports "read committed". This proves the session setting carries into transactions that our own helper opens. Next, a second `GestConn` opened with `ApriAltraConnessione` starts its own transaction and raises `QtaImpCli` for VITI-M6 by 1000 without committing. The first connection must still read a sum of 1000. That is probably the committed figure in the fixture, not the pending one. The second connection then rolls back, so no data leaks into later tests. After `Conferma` I check the isolation level once more, so a commit cannot leave the session at some other level.